Callers can call the app-closing helpers and the uninstall routine without looking at what they return. When closing the app fails or times out, the failure goes unnoticed. The compiler should warn whenever one of these results is discarded, so each caller has to handle it.

Today `askAppToClose`, `endApp` and `waitForQuit` each return a bool that says whether the app actually went away. `askAppToClose` returns false when the budget runs out first. `endApp` returns true only when every process ended and nothing is found afterwards. `waitForQuit` treats a process it cannot open as gone. `removeInstallation` returns an `UninstallResult`. None of them is marked, so a bare call compiles silently and an install or uninstall can carry on while the app is still running. Marking all four `[[nodiscard]]` turns that mistake into a compiler warning and leaves behaviour unchanged. That seems better than giving them void returns or throwing, which would make the contract harder to use.

Every call site now needs a check. Probably some call `askAppToClose` and then fall back to `endApp`, and they must branch on both results. Where ignoring a result is really intended, it should be cast to void with a comment explaining why. A build with warnings treated as errors should confirm that no call sites remain unchecked.